Deleting an instance or other item should put it in the trash or leave it alone. It should never be lost without warning. Today a stray file where the trash's data folder belongs is treated as "no trash", so the item is deleted outright. An item reached through a linked folder on another disk should go to the trash of the disk it actually sits on. A trash that fails partway, for example on a full disk, should leave the item in place and no orphaned record behind. Only a process with no home folder at all should delete without a trash.

The trash tests save and restore XDG_DATA_HOME by hand in SetUp and TearDown. Besides that case, they cover four situations: a folder going to the user's trash, a name clash, an item on a second file system (/dev/shm) going to that disk's top-level `.Trash-<uid>`, and a "no trash" case. That last case is produced by writing a file at `data`, which makes MoveToTrash report kNoTrash and TrashOrDelete delete permanently. The "a trash that fails" case only covers a record name that is too long. I think the no-trash case encodes the wrong rule. A file in the way means a trash that exists in principle but cannot be made. That is a failure and must leave the item where it is. A truly absent trash only happens when neither XDG_DATA_HOME nor HOME is set. So I rewrite that test to clear both, using a scoped environment helper that I also adopt for the fixture's XDG_DATA_HOME, as the instance-build tests do too.

The failure cases become one parameterized suite, FailingTrashTest. The first case puts a file where `data` belongs. The second puts one where `data/Trash/files` belongs, so the trash folder exists but cannot take the item. The third keeps the 250-character name whose record name is too long. The fourth is a full disk. The comment states why these are real failures: the tests may run as root, and root is not stopped by permission bits. Growing files can still be stopped by RLIMIT_FSIZE set to zero. That limit would cripple the test process itself, so each case forks. The child sets the limit only for the full-disk case and ignores SIGXFSZ, so a write fails with an error instead of killing it. It exits 0 when TrashOrDelete returns false, 1 when it returns true, and 2 when setrlimit fails. The parent checks for exit 0, checks that the world file is intact, and checks that `Trash/info` is empty. That last check catches a record written before the move failed and never taken back. In the data-is-a-file case `Trash/info` never exists, so I still need to confirm that ListFolder returns an empty list for a missing folder.

The second-disk test needs to reflect how the problem actually shows up: an "Instances" folder that is a symlink to another disk. The item's own device decides which trash it goes to. It must be the device of the resolved item, not of the link's parent. The trashinfo Path must name the real location under /dev/shm. The item must not be copied into the home trash. I pass the path with a backslash separator, which is how the program probably builds some paths, so resolution has to tolerate that. The implementation probably needs to check this.

Cleanup for that test used to run at the end of the test body, so a failed ASSERT left debris in /dev/shm and in the shared top-level trash. Instead the test records those outside paths in a `cleanup_` list, and TearDown removes them with std::filesystem::remove_all whether the test passed or not. Names are made unique with the pid, because that top trash is shared with everything else on the machine.

On the implementation side, this probably means three things. Moving into the trash must resolve links before choosing a device and writing Path. A missing or non-folder data directory has to count as a failure rather than as no trash. The record must be removed again when the move or its writing fails.

The tests should pin down four things: kNoTrash only without a home, every listed failure keeping the item and leaving no record, and a linked folder routing to its own disk's trash with the real path recorded.